The scratch-directory test helper carries more than it needs: a long header comment, an include that other headers already bring in, and explicit copy declarations that probably add nothing. It should read as briefly as the other test helpers now do, and behave exactly as before.

ScratchDir owns a QTemporaryDir, remembers the previous working directory, switches into the temporary folder on construction and switches back in the destructor. It explicitly deletes its copy constructor and copy assignment, includes QString alongside QDir and QTemporaryDir, and opens with a three-line comment. I am tightening all the test support files together, such as the console harness and the test main, so this one should match. QString is probably already pulled in by QDir, and the member functions that return QString keep compiling. QTemporaryDir is probably non-copyable itself, so ScratchDir's implicit copy operations would be deleted without my saying so. I need to confirm this in the Qt headers before I drop the explicit deletes.

I am not changing how the class works: the constructor, destructor, isValid, path and filePath stay as they are. A copy would restore the working directory twice, so the no-copy guarantee must hold. A good check is that trying to copy a ScratchDir still fails to compile. Beyond that, the existing tests that write prod.lua, music.mp3 or replsession.txt should keep passing without touching each other's files.